Today `basestation-msg send` waits for a reply with no limit. If the basestation accepts the connection and the message but never answers, the command hangs for good. That is a real problem for scripts and unattended jobs that send orders such as a stop. Users want to be able to cap how long each message's exchange may take, with `--timeout S` in seconds (fractions allowed). When the cap runs out, the send should fail with a clear error and a non-zero exit. Without the option, the behaviour stays as it is now and the command waits as long as needed. The option only makes sense for `send`, so `listen` should reject it.

The send path parses `--host`, `--port` and `--name` into a `MsgRequest`. `runSend` then copies those onto the client object as Host, Port and FromName. Nothing bounds the wait for a reply. The client has a `TimeOut` field, and `runSend` does not set it. So a peer that reads the message and stays silent keeps the command waiting with no end. The fix is to let the user set that field from the command line. By default it stays unset, which keeps today's "wait as long as it takes" behaviour.

I want the option given in seconds, because that is what a person typing a command thinks in, and I allow fractions so a short test value like 0.5 works. The client wants milliseconds, so I convert. I round up with `std::ceil`, so the limit is never shorter than what was asked. I could round to the nearest millisecond or truncate instead, but then a tiny value could become zero and the limit could come early. I also put a ceiling on the value. The result goes into an int and ends up driving an event-loop timer, so huge values would overflow or misbehave. A day is long enough for any real exchange and stays well inside those limits.

The parsing rejects several cases. It rejects anything `toDouble` cannot read. It rejects zero and negatives. It rejects values above the ceiling. I write the check as `!(seconds > 0 && seconds <= limit)` so that NaN also fails, because every comparison with NaN is false. Infinity fails the upper bound. The error names the bad value and the allowed range, in the same style as the `--port` message, and goes through the existing `failure` helper with the usual usage status.

Several other places need updating. The usage string has to list `--timeout S` for send. The `Options` struct gets the new `QCommandLineOption` with help text that says it applies to send and what the default is. `addOptions` must register it. `listenRequest` has a loop that refuses send-only options, and the timeout joins that list so `listen --timeout` fails like `listen --host` does. `MsgRequest` needs a `timeoutMs` member that defaults to "no limit", and `runSend` assigns it to `client.TimeOut`. I still need to check what value the client treats as "no timeout" so that the default keeps today's behaviour.

Tests should cover both sides. With a generous timeout against a server that replies, the reply still prints and the exit is 0. Against a local `QTcpServer` that accepts the connection and holds the socket without answering, a 0.5-second timeout should end the run normally with exit code 1. It should print the client's timeout error to stderr and nothing to stdout. It should take at least 500 ms. The held socket should show that the framed message actually went out before the command gave up. Parser tests for rejected values and for `listen --timeout` would also be worth adding.